If the config file has a section header that shares its name with a numeric or flag key, for example "[pms:port]" or "[rooms:ldap_port]", the daemon crashes at start-up. iniparser 4.1 passes the entry's missing value to strtol. Such an entry should count as absent, so the default applies and startup continues normally.

In this file, load_rooms_from_directory reads rooms:ldap_port and rooms:ldap_version with iniparser_getint, falling back to kDefaultLdapPort and kDefaultLdapVersion. iniparser stores a section header as an entry with no value. A header named like one of these keys therefore looks present, and iniparser 4.1 hands its null value to strtol. The config loader and dbdriver loader read their keys the same way and share the problem. Patching each call site would duplicate the guard. Instead I'm adding conf_getint and conf_getboolean, declared in config.h. Each one first checks iniparser_getstring with a nullptr default. If that returns null, the key is absent (or is a bare section) and the caller's default comes back; otherwise the stock iniparser call runs.

In this file I only need to include config.h and switch both LDAP reads to conf_getint. The string reads through the text lambda already use a nullptr default, so they need no change. A test should load sections named after numeric and flag keys, including a dbdriver's "name:port", and check that each value keeps its default.